Compose-mode extraction still writes each member to a temporary file on disk, either in TMPDIR or, with VTQ_MODE_TEMP_IN_PARENT, beside the top-level output. It should keep those temporaries in memory. Nothing should touch the disk, and nothing should be left next to the user's output. The extract tests need to check where handed-off member paths point now and that no stray files remain.

Today the fixture points TMPDIR at a tmp/ folder inside each test's directory. Tree() leaves that folder out, and TmpFiles() walks it. ExtractTest checks that compose-mode member paths start with Path("tmp/"), and that with TempInParent they start with Path("vtqz-") beside the output. Once the host gives out memory files instead, both expectations are wrong. The member path should begin with "/proc/self/vtqmem/" in both cases, because a memory file has no parent directory to sit in. So I assert that prefix again for the TempInParent run and keep the suffix check. I also check that Tree() holds only "a.zip" and "out.txt", which shows that nothing was dropped beside the output.

The leftover check in each mode row changes from TmpFiles() to MemoryFiles(). That helper lists the host's recorded memory files that still exist, so "empty" still means "every temporary was removed." Tree() no longer needs the tmp/ filter, since the fixture stops creating that folder. TearDown removes any memory files that are left and calls keep_created(), so a later test does not inherit inode bookkeeping. The corpus and truncated-prefix tests swap to MemoryFiles() the same way. The oscomm test should pin down uniqueness across threads, reads and writes that go past the heap threshold, and removal.